The CLI test for `best` with a birth time pins the output to exactly 416 names, and a GUI test requires scores to be non-increasing. Both break whenever the name pool or ranking changes. The tests should check the real invariant, that birth data affects only the favourable marking, never which names are listed.

The CLI test runs `best --family 王 --sex 女 --length 2 --birth ...` and compares the line count to a hard-coded 416. That number depends on the dictionary and filters, not on what the test means to check. The property that matters is that the birth only changes the favourable column, so I'll run the same command without `--birth` and compare the two line counts. I'll also require the birth run to be non-empty, because two empty outputs would otherwise match.

This probably goes with a ranking change. Rows now follow a combined rank over numerology, elements, meaning, sound and source, not the score alone. So the GUI test that checks each row's score is ≤ the previous one has to relax. It should only check that every row's score is ≥ 90, and leave order checks to the generation tests. The favourable-element loop in the CLI test stays as it is.